The Tools options page lays out poorly. The tool list on the left is capped at a maximum width, so it can be narrower than its longest tool name or leave odd spare space, and it may show a horizontal scrollbar. In the confirmation box, the two spin boxes for file count and size stretch too wide as the dialog grows. The page should keep a tidy, stable layout at any dialog size.

At present m_list only has setMaximumWidth(160). Its real width is left to the layout, so it can be squeezed or can clip long ToolsModel::ToolName entries, and a horizontal scrollbar may appear. I want the list to be exactly as wide as its content. I'll set a fixed width from sizeHintForColumn(0) plus twice frameWidth() plus a small margin, and turn off the horizontal scrollbar. This beats picking a different fixed number, because the width follows the real font and strings. The edge case is a vertical scrollbar, which would eat into that width. The margin probably covers it only if the list is short enough not to scroll, and I should check that.

In the confirmation grid, m_many and m_large sit in column 1 and take any extra width the grid hands out. I'll cap their widths and give column 2, the trailing label column, a stretch of 1 so the spare space goes there. A fixed list width makes the page wider, so the options dialog's minimum width must grow from 520 to 600. A test should check that every tool name fits in the list without a horizontal scrollbar, and that the spin boxes stay narrow when the dialog is widened.